Tests check by hand that no temporary file is left beside a destination. They do it in scattered, inconsistent ways, such as counting folder entries or matching ".xml." names, and many tests skip the check entirely. Every test that uses a temporary folder should fail if a destination's temporary file is left anywhere in that folder or below it. Then leaked temporaries are caught everywhere without each test having to remember.

Right now TempDir's destructor just runs rm -rf on the folder. Whether a temporary file leaked depends on each test. Some assert ListFolder(...).size() equals 1u or 3u, which is fragile and also counts unrelated files. The end-to-end tests have their own ExpectNoTemporaryFile, which only matches dot-names containing ".xml.". That misses temporaries of destinations with other names, and it never looks into subfolders. I'd rather put one check in ~TempDir, before removal, so every test gets it for free. A destination's temporary is ".NAME." plus the six characters mkstemp fills in. So a name counts as one when it is longer than 8, starts with '.', and has a '.' seven characters from the end. I use EXPECT_FALSE so the failure is charged to the running test and the folder is still removed.

I recurse with lstat so that a symlink to a folder is not followed into places outside the tree. Once this is in, the per-test size counts and the local helper in the end-to-end tests can go. The default-destination tests write to /tmp, not to a TempDir, so they need their own before/after comparison of /tmp. The header comment should say that the destructor now fails the test.